When a save is renamed over a contact that another program moves to a new name in that same instant, the writer notices and takes its save back off the old name. That step is fragile. If the writer is killed right after the rename, nothing on disk records what happened, so the save stays at the old name beside the moved contact and the card has two files. If the take-back fails, the user is still told it succeeded. If the save could not be removed and waits under another name, the user is never told where. One file per card must hold in every case, and the messages must be true.

Today `renameOver` gives the file a hidden second name, the anchor, before the rename. Inside the callback it reads the anchor's name count before and after `renameIt()`. If the count did not drop, the file kept its names elsewhere, and `moved` is set. The callback then always unlinks the anchor. Only after that does `takeBack` run, and its result is ignored because it returns void. The outcome is reported as Gone, with `movedAway` set. A kill between the rename and `takeBack` therefore leaves no anchor. The next recovery sees a plain file at the target and cannot tell it is the writer's own save sitting beside the moved contact. That is the twin.

The fix is to keep the anchor whenever `moved` is true, so that what a kill leaves still says the save must be taken back. The anchor goes only once `takeBack` has succeeded. It is then just a second name of the moved file, so unlinking it loses nothing. When nothing moved, the anchor goes as before, inside the callback. The check after the callback, which unlinks it if it still has two or more names, now runs whenever `!moved`. If the callback already removed the anchor, `namesOf` fails there and the value falls back to 0, so it does nothing.

`takeBack` has to report what happened. It will return a struct with an errno. That can come from the rename failing, or be ENOMEM when an exception is thrown (no memory, or no random bytes for the name). It also carries `keptAs`, the back name, whenever `removeHolding` ended in neither Removed nor Gone. If another program's file turns out to be at the target, it is renamed back with `renameNoReplace`, and that counts as no error. When the error is non-zero, `renameOver` returns Failed with `movedAway` true and a reason explaining that the save waits at the name until the next transfer. The anchor is left in place. This beats retrying on the spot, because recovery already exists and will act on the anchor.

Recovery therefore needs to recognise the anchor differently. It currently treats an entry as an anchor only if it is the same file as the target, judged by `fstatat`. After a move the target is the save, not the anchor's file, so that test fails. I'll move the name-count lambda out into `namesOf(dirFd, name)`, keeping `AT_STATX_FORCE_SYNC` because a network or FUSE client's cache may lag. Recovery will then treat an entry as an anchor when it has two or more names and holds the Basis. If the target holds the writer's Own save, recovery calls `takeBack` before unlinking the anchor.

Callers also change. The notice about a moved contact should mention `keptAs` when it is set. The switch in `placeReplacement` that handles a Failed outcome currently fails, saying it could not look at what the save displaced. It is probably the path where the save is already in place, so it needs a look. Reporting it as placed, with the displaced file waiting in an unsettled message, seems right there, and `unsettled_` has to be cleared per batch. The header comments for `RenamedOver` and `takeBack` need the new meanings spelled out.

A recovery test should rebuild the killed state by hand. It writes a basis, links an anchor carrying the swap record, moves the card to another name the way another program would, renames the save over the old name, and then recovers. It should check that the old name is gone, that the moved file still holds the basis, that the anchor is gone, and that nothing was put back, kept or left unproven. A further case worth pinning is a `takeBack` rename failure: the result should be Failed with `movedAway` set, and the anchor should still exist.